A WAV file that holds coded sound, such as a GSM 6.10 phone recording, is passed on as it is, as though it held plain samples, and so it does not play correctly. Such files should be decoded like other imported sound files. Plain PCM and floating-point WAV files should keep playing unchanged.

Right now soundFileOf reads the input and returns at once whenever looksLikeRiffWave matches. That check only looks at the RIFF/WAVE header, so any codec inside a WAV container gets through untouched. GSM 6.10 in WAV is a plain RIFF file, so the WAV reader gets coded bytes it cannot use. The format tag is what sets these files apart. I only let the file through when the tag is PCM (1), float (3) or extensible (0xFFFE), and for extensible I read the codec from the subformat. Every other tag goes on to importSoundFile, which already handles compressed formats. A malformed WAV gives isCodedWav false, so the old path still applies to it.

The check has to sit beside looksLikeRiffWave, not inside it, because other callers probably still need a header-only test. Tests should show that a GSM WAV gets decoded and that PCM and float WAVs come back byte for byte the same. When there is no sndfile support, importSoundFile returns NotASoundFile, and how that case ends still needs a look.